The remote-box simulator should let us choose what the radio does when an operator's connection drops while it is transmitting. A real box may keep transmitting in that case, and the simulator should do the same by default. Tests also need to reproduce a box that drops transmit when the connection goes. Without that choice we cannot check how the client's unkey-on-exit handling behaves against both kinds of box, or what the next operator finds when they connect.

Today main builds its QCommandLineParser from a long list of options, and none of them says what happens to the transmitter when the operator disconnects. The server's clientGone clears the login, the CW queue and the timers. The transmit state is probably just left as it was, so every run behaves like a box that keeps transmitting. I'll add a bool to SimOptions, dropTxOnDisconnect, with a default of false, and give the command line two switches. --keep-tx-on-disconnect names the default out loud, so a test table can state it. --drop-tx-on-disconnect turns on the other behaviour. A single valued option such as --tx-on-disconnect=keep|drop would also work, but it doesn't fit the simulator's flag style, and two plain switches read better in the test rows. If both are given I refuse with a message that they exclude each other and return badUsage. I place that check after the existing bad-value check, so the exit path and status stay the same. After the check, the option is simply whether the drop switch is set.

In clientGone, the box only acts when the operator was logged in and the state is transmitting. It either calls stopTransmitting or leaves the state alone, and logs which one happened, so tests can match the text. The tests should cover all three cases: no switch, keep, and drop. In each, a new operator should see txOn or txOff to match. A separate test should check that passing both switches exits with status 2 and prints the conflict message.